The instrument header still sits in a bare top-level `gateway` namespace behind a hand-rolled include guard, and it carries a local `tools` alias. It should live under the library's own `tavlib` namespace like the rest of the code, so that names don't collide and includes stay consistent across the project.

Right now this header declares the instrument class inside a top-level `namespace gateway`. It is guarded by `TAVRIL_GATEWAY_INSTRUMENT_H`, and it defines `namespace tools = tavlib::tools;` so the code can write `tools::` for the library helpers. I'm moving it to `tavlib::gateway` with the nested-namespace form. Once it sits inside `tavlib`, a bare `tools::` already resolves to `tavlib::tools` through ordinary lookup, so the alias is redundant and I can drop it. Dropping it also stops the header from injecting a `tools` name into every file that includes it. I'm switching the guard to `#pragma once` to match the style I want across the project, and the guard macro's odd prefix is unclear anyway.

Every caller that spells `gateway::` outside `tavlib` has to change. That probably includes the matching source file that defines the six exported functions and the members, plus any tests. Those files need to open `tavlib::gateway` or qualify fully. I still need to check whether any other translation unit relied on the leaked `tools` alias coming in through this header. A build of all dependents plus the existing instrument tests, compiled against the new namespace, is what pins this down. Behaviour should not change, including the 64 KiB read buffer held in `chunk_`.